The Virtual Serial entry in the configuration tree shows only a placeholder. It should open a real page that can log in to the cloud platform, refresh the account's devices and connect to the broker. The page also needs translatable status and error texts so that users can see its progress and its failures.

The text-ID table is an X-macro list, and it currently ends at kCannotWriteFile (811). The catalog and view table are about to give Virtual Serial a real VirtualSerialTool page and VirtualSerialView. That page's worker must report several things: link loss, login, logout and refresh failures, "logging in" with a platform name, "refreshing", "connecting" to a broker host and port, a device count, a refused account, an unreadable answer and a failed request with a code. PlatformClient's success boxes are now gated on success_messages_, so the page probably reports its results in its own wording. To support this, I'm opening a 900 block with a comment naming the page. I'm also giving each entry that takes arguments a comment for its format arguments, such as %s for the reason or %s:%d for the broker.

The old last line has no trailing backslash, so I have to add one before appending; otherwise the list breaks. The new IDs must not collide with any existing number, and every language table likely needs strings for 900–910, which still needs a check. A test should check that each new ID resolves to a non-empty string in every language. It should also check that the placeholder counts in those strings match the argument comments.